When the Tx window's close box is clicked while a delete is being sent to the meter, the window should stay open until that delete finishes. Closing it partway through can leave the entry list and the meter out of step. Tests should check this.

The test StoppedMidWalkTheListMatchesTheMeter stops a multi-delete walk partway, in one of three ways: the cancel button, the close box, or unplugging the meter. It then checks two things. The count of "V," commands sent must equal the stop point, and the listed ids must match the meter's held ids. For the close box it only calls form->close(). Nothing says whether the window actually went away while a delete was still under way. If it had, there would be nothing left to show the result of that delete, and the list check would never see a mismatch.

I want to pin that down. Right after form->close() inside the reply override, I record form->isVisible() into a flag, shownWhileDeleting. The flag defaults to true, so the other two ways still pass. After Settle I assert it. The window itself probably needs to defer a close while an operation is running. Other tests now wait on OperationRunning before probing the link, so that state already exists.